Test setup that writes fixture files onto disk is duplicated across several test files, and some copies never check that the whole payload was written. A short or failed write can go unnoticed and make a test pass or fail for the wrong reason. I want one shared way to write fixture bytes, with every test failing at the point where setup fails.

Right now this test calls ExportTestData::writeBytes, and other tests have their own copies of the same helper. The TestMBDB copy opens the file with QVERIFY and compares the byte count. Another private copy only verifies that the file opens and ignores what write returns. Because QVERIFY sits inside a void helper, a failure returns only from the helper, and the test body keeps going. I'll move everything to g_writeFile, which sits next to g_readFile in the support file-bytes header and reports success as a bool. Each call becomes QVERIFY(g_writeFile(...)) so that a failure stops the test slot where it happens. The private writeBytes/readBytes copies go away, and the MBDB test includes the header directly.

Edge cases are empty payloads, which must still create the file, and writes into freshly made subfolders. In this file the pre-existing "user's own data" file must be really in place before permissions change or before g_failNthWriteForTest arms the failure. If it isn't, the later checks that the file survives unchanged mean nothing. ExportTestData::writeBytes can probably be deleted once nothing calls it, but that still needs a look.